A justified rich-text view does not lay out consistently between screen and print. When the same paragraph is drawn at printer zoom instead of screen zoom, lines can break at different words and runs land in different spots on the page. A printed report should match what the user sees on screen, with the same line breaks and positions to within a screen pixel.

The view's Draw takes ZoomX and ZoomY and emits text runs into the metafile canvas. At roughly 600 dpi over a 93-pixel screen basis, with the 1.015 factor the test uses, the layout probably measures words in device units at the current zoom. Rounding then accumulates differently, so a word that just fits at screen scale may overflow at printer scale, or the reverse. Justification spreads that slack differently again. The fix I'm after is to do line breaking and run placement in one zoom-independent space, probably the zoom-1.0 logical units, and scale only the final coordinates. Re-measuring at each zoom and hoping the widths agree is the approach to avoid.

The test pins this down. It uses a justified paragraph with a bold span and accented characters in a 200×200 view, and requires more than three runs so that several lines break. Printer output must have the same number of runs, the same text in each, and reference x and y that, divided by the printer zoom, fall within 1.0 of the screen positions. Other paths that compute widths, such as hit-testing, probably need the same logical-unit measurement, which still needs a look.